When an input method such as fcitx5 hands over only the current page of its candidates, the candidate window's footer counts only that page. It shows something like "2/5" when the selection is actually the 7th of 208. The footer should show the selection's place in the method's whole list whenever the method reports it. The candidate screenshot scenes should capture that case so it stays correct.

The candidate scene table drives the screenshot fixtures. `DrawCandidateScene` builds a `kImeOpenCandidate` message from twelve conversions of "かんじ", and each scene sets only the selection and page size. No scene can hand over fewer candidates than twelve, and none can carry the selection's place in a longer list. The message now has `candidate_list_selection` and `candidate_list_count`, which the fcitx path fills in. I want a scene to exercise them: a page of five handed over, the second selected, with the method reporting place 106 of 208.

I'm adding three trailing members with defaults: `count = 12`, `list_selection = -1` and `list_count = 0`. That way every existing aggregate initializer keeps its meaning and only the new scene names them. I'll trim the candidates with `resize` to the scene's count. The defaults match "not told": a `list_count` of 0 makes the footer fall back to the list it was handed. The layout test separately pins that a selection past the reported count also falls back. The new scene should render the footer as 107/208, since the footer shows place plus one.